Whether a piece's front is seen by the opponent currently lives only in each piece's flip angle, so it is a screen picture rather than a fact of the game. Make it part of the game state, with test positions keeping the screen and the fact in agreement.

This is the test helper file for building positions. Today clear_position resets pieces and phase but says nothing about who sees what, and tests hide a piece by writing target.flip = 180 directly. With GameState now carrying a shown byte per piece, and hover and the bot view reading that fact instead of the flip, a test that only turns the picture would leave the record saying the piece is hidden. So clear_position should call show_all_pieces, matching its existing face-up setup. Tests also need one call that sets both at once: flip 0 with show_to_opponent, or flip 180 with hide_from_opponent.

I keep the flip in the helper so rendering-minded tests still see the expected angle. I do not drop it. hide_from_opponent leaves only the owner's bit set, so the owner still sees the piece. Tests should check this: hover works for a hidden piece's owner but not for its opponent until the piece is shown, and the bot remembers a piece that was shown and then hidden again.